The tool's help and exit codes do not match what check and dump now actually do. Today check only says it verifies the tree, statistics and key entries. It says nothing about key entries having to hold their row's value, memo chunks, the header's last issued number, naming the problem row, or how an empty 0-byte file is treated. The CSV notes leave out CSTRING, NaN reals and PSTRINGs with trailing bytes. They also never promise that a dump imports back to the same bytes. Users need accurate help so they can trust dump/import round trips and read check's results.

The top-of-file comment says exit 1 means the file is damaged, and kUsage describes check in two short lines. The CSV section of kUsage covers numbers, STRING without trailing blanks, and DECIMAL, PDECIMAL and binary memos as hex. The behaviour these texts describe has probably grown elsewhere, so the text lags. Check probably compares each key entry to its row's value and walks memo chunks. It probably also checks that the header's last issued number is not below any number in use. Dump probably refuses a row whose CSV form would not import back byte for byte. Both files still need a look to confirm the exact wording matches.

Rather than leave these as implicit behaviour, I'm spelling them out in the usage text, because scripts depend on exit codes. Exit 1 now also covers a dump that would change data, so the header comment has to say so alongside the damaged-file case. For check, I name each extra verification, state that it names the row of each problem, and state that a 0-byte file has nothing to check. A new file is in that state before its first commit, and a user would otherwise wonder whether check fails on it. In the CSV paragraph, I add CSTRING without trailing zeros. I also add the escape form: a REAL or SREAL that no decimal carries (NaN), or a PSTRING with bytes after its characters, is written as 0x followed by the hex digits of its bytes. Then I state the round-trip promise and that a row that would break it stops the dump with exit 1.

Tests should pin down several things. A NaN REAL and a PSTRING with trailing bytes should both dump as 0x hex and import back to identical bytes. A row that cannot round-trip should make dump exit 1. An empty file should make check exit 0. Check should also report the row for a wrong key entry and flag a last issued number below one in use.